The editor thumbnail keeps its own fixed array of colours and a hand-written lookup. Every consumer has to copy it pixel by pixel: the graphic tile, for one, fills a QImage in a double loop. The thumbnail should come out as the project's shared picture type, the same one the surfaces and frame sinks use, so it can be shown or passed on without bespoke conversion code.

Today editorThumbnailOf returns an EditorThumbnail struct. That struct holds a std::array of Rgb, 64 by 56, stored row by row, plus an at(x, y) accessor. PixelSurface and the frame sinks are moving to a common Picture, which keeps packed uint32 pixels with width and height. So the thumbnail is the odd one out, and GraphicTile copies it by hand into a QImage. I will make editorThumbnailOf return a Picture. EditorThumbnail stays only as a holder of the width, height and colour constants, and the header comment keeps the 64 by 56 size and the "always 8 columns" rule. GraphicTile can then use imageOf(...).copy(). The copy is there because the image probably wraps the picture's memory, and the returned Picture is a temporary.

In the tests, thumbnail.at still returns something that compares with Rgb. pixels() now yields packed values, so the yellow count has to unpackPixel each one before comparing. The tests should still check the seven-pixel squares, the one-pixel gap, and 49 yellow pixels for each lit bit at width 3.